The test suite checks the same behaviour in several places, so one change in the engine or output breaks many tests at once. I want the overlapping checks trimmed: each behaviour should be pinned in one place, and the redundant copies dropped, without losing any coverage.

One test, `OutcomeJson.IsWhatTheJsonLibraryReadsBack`, runs `calculate` on a Denver input and parses `outcomeJson` with `nlohmann::ordered_json`. It builds the expected object from `resultFieldNames` and each result's `str()`, and compares the two. It then clears `flp` and checks for the exact `{"fault":"division by zero"}` text. The field names and texts are probably already pinned by the engine and output tests. The fault shape also shows up in the neighbouring `BatchLine` test, which expects `{"fault":"overflow"}`. So this test is most likely a second copy of contracts checked elsewhere, and it adds maintenance without adding coverage.

I could rewrite it more narrowly instead, but that would still duplicate what other tests own. Deleting it matches the rest of this cleanup. In the UI tests, the hard-coded numbers are giving way to whatever the engine returns. In the CLI tests, the run helper is moving to a shared header. Before I delete it, I still need to confirm two things. First, that something else checks the JSON is valid and readable by a JSON library and keys fields by `resultFieldNames`. Second, that the division-by-zero fault text is pinned somewhere. If either is missing, that check should move to the test that owns it. I also need to check whether the nlohmann include in this file is still used afterwards.